A job's per-device results today live only in the front end: the device list learns each status from the reports the workers post. A report written to disk therefore cannot follow a running job, or a job whose reports no front end reads. It can say nothing about which steps a device has finished, what its last status was, or that its upgrade was refused because it already runs the firmware's version. The engine itself should keep each device's results as they happen, so a live report can be built from it alone.

Today DeviceRun holds only identity, start and end times, and a pass count, and that count is written only when the worker ends. post_status just pushes a REPORT_STATUS pair onto the report queue. The status effects (the marks in the network, upgrade, logo, command, time and settings columns, plus the message) are applied only where that queue is read. So a report built from device_runs() cannot tell how far a device has got or why it stopped. A stopped job is the case that matters most, and it is exactly what that report cannot describe.

I'm turning post_status into a real function that first records the status in the matching DeviceRun, under m_runs_lock, and then posts it as before. Recording it there means every worker's report passes through the same place. The record keeps six mark strings and the last status code that carries a message. It keeps the code and not the text, so the reader can look the text up in its own language. It also sets an already_current flag when the upgrade is refused because the device already runs that version. kStatusClearRow blanks the marks and resets the message code. Codes outside the status range are ignored. So are rows that have no run, which covers skipped rows. I'm also adding note_worker_pass so passes advance during the run and not only at the end.

A reader that polls needs to know when something has changed without copying the whole vector each time. So every change to the runs bumps an atomic generation, which runs_generation() exposes. A test should start a job with no front end reading, with one device finishing, one hanging at login, and one left out. It should check the finished device's command mark, status and passes, that the hung one is still in progress with no end time, that the generation has grown, and that after stop_job the hung device has ended with a stopped status.